The program can drive a rotator through Hamlib, but it has no way to talk to a radio. We want Doppler correction: Korvo should set the radio's frequency through Hamlib, using any rig model Hamlib knows, a device or host:port, and a serial speed. The setting should be saved with the other link settings and should start switched off.

A radio link needs the same care the rotator link already gets. It has to be torn down cleanly when the process ends through exit(), for example when Qt loses the display, because no window destructor runs then.

Today HamlibRotator holds everything a worker-based link needs: its own mutex_, the wake_ condition variable, thread_ and quit_, plus Shutdown and Running. The exit-time bookkeeping in the source file is tied to the rotator. Live() is a vector of HamlibRotator pointers, WatchAtExit takes a HamlibRotator* and a running flag, and ShutdownAllAtExit calls r->Shutdown() on each one. The error helper ErrorText sits in an anonymous namespace. HamlibLibraryInit loads only the rotator backends. A second link type for a rig would copy all of this, and the atexit path could not see it.

I'll lift the worker machinery into a base, HamlibWorker. It has a protected non-virtual destructor, so it cannot be deleted through the base, and it is non-copyable. Mutex, condition variable and quit_ stay protected for the derived Run loops; the thread stays private. Launch shuts down any running worker, runs a `reset` callback under the lock to clear per-link queued state, then starts `run`. Shutdown and Running move up unchanged in meaning. A virtual hook for the rotator's last stop is tempting, but a derived destructor has already torn down its members by the time a base destructor would run. So each link's destructor must call Shutdown itself, and HamlibRotator::~HamlibRotator already does.

WatchAtExit becomes type-neutral. It keys entries by an opaque `const void*` and stores a std::function shutdown, and passing a null function removes the entry. That replaces the bool argument and lets a future rig link register the same way. The once-only setup still builds LiveLock, Live and HamlibLibraryLock before registering the atexit handler, so they outlive it. ShutdownAllAtExit still copies the list under the lock before calling out, because a shutdown may call WatchAtExit again to forget itself. ErrorText is exported as HamlibErrorText so a rig link can report errors the same way. HamlibLibraryInit also loads the rig backends, so rig models are listed and openable. Elsewhere, the model list gains rig lookups, settings gain the rig and Doppler fields, and the test daemon helper generalises to rigctld.

Edge cases: calling Launch while a worker is running must end the old one first. Re-registering the same key must replace its entry, not add a second one. Shutdown on a link that never started must be harmless. Tests should check that a rotator against rotctld still starts, gets its stop, and shuts down. They should also check that several links registered then removed leave the exit list empty, and that a rig model number can be found after init.